Every importer test suite keeps its own copy of a fake header-save dialog and its own way of reading a saved SDF back. The Wave Hunter tests, the Kyowa tests and the year-table tests each do this a little differently. The copies drift apart: some check that the target is not the source file, some accept edits, some don't. None of them checks that the written file holds exactly the bursts its header declares. The tests should use one shared scripted dialog and one shared read-back, so every importer's output is checked the same way.

Right now the Wave Hunter test fixture defines a RecordingHeaderSave. Its ExecuteSave records the kind, the proposed SaveFileName and the source FileName. It can refuse. Otherwise it sets SaveFileName to a fixed target and calls BeginSDFOutput. The fixture's back() builds a CurrentFile and reads the header with ReadSDFHeader. It sets FileName and reads burst 0. The Kyowa test has its own RecordingHeaderSave, which adds userEdits, takeProposed and a CheckSaveTarget refusal count. The year-table test has an EditingHeaderSave, which has edit but no refusal handling. Three near-identical classes and three read-backs are a maintenance hazard. Also, none of the read-backs looks at the file's size, so an importer that writes a stray or missing burst would pass.

I plan to put one ScriptedHeaderSave and an SdfOutput/readBackBurst pair in the shared test support header, next to the existing record helpers. ScriptedHeaderSave is the union of the three: it records kinds, proposed and source. It can refuse, apply an edit function, take the proposed name, and count source refusals. I'm also adding a lie flag, which reports success without writing, so callers can be tested against a dialog that claims a header it never wrote. SdfOutput derives from CurrentFile, so the existing expectations on Nch2, Data, ChannelName, BurstData and Iterations keep compiling unchanged. Its open() asserts the header reads. It then expects the file size to equal HeaderBlocks times 256 plus Iterations times RecordSize. That check is the real gain: every read-back now confirms the file holds exactly the declared bursts. Passing burst -1 skips reading a burst.

In this file the change is mostly mechanical. I drop the local class and the current_file/header_save includes in favour of core/sdf_builder.h. I switch the save member to test::ScriptedHeaderSave and make back() return readBackBurst(out, 0). The `source` field these tests compare against is still recorded. One behaviour difference: the shared dialog runs CheckSaveTarget, but the fixed target out.sdf is never the .hun source, so nothing changes here. CurrentFile model is still used, so the type must still come in through sdf_builder.h or the support header. I should check that.

Elsewhere, the Kyowa test must rename userEdits to edit. The year-table test drops its subclass fixture, so ScriptedProgress moves into the base fixture. Its read-back previously went through ReadHeader with a prompter. It now uses ReadSDFHeader via readBackBurst, which probably still suits an SDF output, but I should confirm. After the switch, the existing assertions plus the new size check should pass for each importer's output.